The benchmark's update before each timed run sets the last repair-parts line's amount to itself. That probably marks no month, so each run times a recompute with nothing to redo. Each run should really change the last line so its month is marked and the timing reflects real incremental work.

Before each run the loop executes an update that assigns MONTANT_TTC_PIECES to itself on the row with the highest ID_RP. Whatever flags a month for redoing, probably a trigger that writes to COUT_MOIS_A_REFAIRE, most likely fires only when the amount differs, so the measured pass finds no marked month. It then times an empty path rather than the per-part lookups that markedMonths now does. I make the change real but reversible: odd and even runs alternate, adding 0.01 on even runs and subtracting it on odd ones, passed as a bound :CENT parameter rather than pasted into the SQL text.

I still need to confirm that connection.execute accepts a parameter map the way select does. One edge case is an odd runs count, which leaves the line one cent higher when the loop ends. A test should check that after one such update, the month of the last line's completed order appears in markedMonths.